Scripts that use the //BUTTON and //PLOT commands do nothing today, because those two command rows have no handler. Script authors need to label and drive the user buttons and plot series, with titles, colours, points and axis limits. They also need a click on a plotted point to show a short-lived read-out of that point.

The command table already recognises "//BUTTON " and "//PLOT " as prefix commands, but both rows carry a null handler, so matching them has no effect. The table test even lists rows 14 and 15 as not built yet. The form class has ButtonClick for buttons 1 to 8 and ResetPlot, but nothing that maps a script name like Button1 or Series1 to an index. I plan to add FindUserButton and a static FindPlotSeries, both returning the zero-based index or -1, so handlers can reject unknown names. A separate PlotSeriesCommand takes the upper-cased text from the eighth character on, which keeps the series syntax out of the generic handler. It returns End when an error should stop the script.

For clicks, PlotClickSeries writes the read-out into SeriesDetail, and a ClearDetailTimer clears it after five seconds. The timer has to take part in ServeTimers and NextTimerDue, or pumps without timers of their own never fire it, so the ServeTimers comment changes too. PlotSeries gains a title, a colour and ordered point insertion, and the axis setters refuse a minimum above the maximum. Tests should check that every table row now has a handler, that name lookup returns -1 for unknown names, and that the detail text clears once the timer is due.